On the lab data page, an NRTL α typed outside the range the field names (for example 2) is not refused before a fit is attempted. It should be refused with a status message that states the allowed range (0.01 to 1) and suggests 0.3. No diagram should be drawn. Once a valid α is entered, fitting should work again.

The α entry on the lab data page probably accepts any number that parses, so a value like 2 goes straight into the fit even though the field's own label names a range. That gives meaningless parameters, or a solver failure, instead of a plain refusal. The check belongs next to the other input validation that already runs before fitting. The existing tests show the pattern: a bad cell is marked, nothing is fitted, and a status message says why. The α check should follow that pattern rather than clamping the value quietly, because clamping would hide the user's mistake.

The refusal has to cover both ways of starting a fit. Pressing Return in the α entry runs Fit, and so does the button. The exact status text is "NRTL α = 2 is outside its range: please enter an α from 0.01 to 1 (0.3 suits most pairs)." I still need to check whether the endpoints are inclusive. The test pins down three things: that text, that diagram_figure() stays null, and that re-entering 0.3 and clicking fit_button gives the normal "21 Points at 101.3 kPa: Best Fit " status. That last step shows a refusal leaves no stale state behind.